The test capture device sleeps for a whole frame interval inside each call for the next sample. Stopping a stream with a long interval therefore waits up to a full period, so stop and shutdown tests run slower and behave unlike a real camera. The fake should keep the same frame rate but never block for more than a short slice, so a stop can take effect promptly.

Today `TestStream::next` calls `sleep_for(device.interval_ms)` before every sample when the interval is positive. The delivery thread cannot notice a stop until that sleep ends. Now that shutdown waits on the camera stopping, with the console handler blocking until it finishes, that single long wait is the slowest part of a stop. A real camera does not block like this. It waits briefly and reports that nothing is ready yet. The stream interface already has a `Next::idle` result for exactly that case, so I use it and do not invent a cancellation path inside the fake.

I keep a `due` time point on the stream and reset it to the default value in `start()`, so a restarted stream paces from scratch. On the first `next` after a start, `due` becomes now plus the interval. Each call sleeps for the smaller of the time remaining and 20 ms, and returns idle if the frame is still not due. When a frame is produced, `due` advances by one interval rather than being reset to now. That keeps the rate steady, and a late caller catches up instead of drifting. This requires `<algorithm>` for `std::min`, with an explicit duration type because the two arguments differ. A test should check that frames still arrive at about the configured interval, and that stopping a stream with a long interval returns within roughly the slice and not the whole period.